After the final write, the single correction pass can only turn gain down, never up. If dither leaves the file quieter than the target while there is still true-peak headroom, the loudness miss stays. The pass should move loudness toward the target in either direction, as far as the true-peak limit allows.

At present the corrected gain is the smaller of `gain - loudnessOff` and `gain - max(0.0, peakOver + 0.02)`, clamped to `output_.low` and `std::min(0.0, output_.high)`. Whenever the peak sits more than 0.02 below `limit`, the `max(0.0, …)` turns the second term into `gain` itself. That caps the result at the current gain. A negative `loudnessOff`, meaning the file is too quiet, can then never raise the level, even though the condition fires exactly for that case.

I will replace the peak term with a signed cap, `peakCap = gain - peakOver - 0.02`. When the peak is over, or within 0.02 of the limit, it pulls gain down just as before. When there is headroom, it allows a raise up to 0.02 below the limit. The existing clamp still keeps gain at or below 0 and within `output_`'s range.

A test should cover three cases. A quiet file with peak headroom after dither should get its gain raised, ending nearer the target with the true peak still under the limit. A raise should be stopped by the peak cap before it reaches the target. A file with the peak over the limit should still be turned down.